Merging a new operation into the previous undo step is only tested on a fresh history. Nothing checks what happens to the modified flag and its broadcasts when the merge lands on a history whose flag was just reset after a save. A merge still changes the document, so the history should report itself modified again. It should broadcast that change once and still leave a single undo step. The merged operation should also be freed. Without this guarantee, a document edited only through merged operations after a save can look unchanged.

The modified-flag test submits a "view" operation that changes no data, then "a" and "b". It resets the modified flag, checks that Modified() is false, and checks the broadcast codes. The merge test stands alone. It submits "a", executes "b" with a merge callback that returns true, and checks four things: the callback saw "a" as its previous operation, the undo stack still reads just "a", the log is "do b" then "free b", and the only broadcast code is 1. That test never has the modified flag reset before the merge, so it cannot tell whether a merge into an unmodified state raises the flag again. I suspect the path that absorbs a merged operation handles the modified state differently from the path that pushes a new step, and that needs a look.

I fold the merge case into the end of the modified-flag test rather than adding a reset to the old test. That way the merge runs right after ResetModified(), with "view", "a" and "b" already on the stack, and the earlier broadcast assertions stay the same. After calling Reset() to clear the log and codes, I execute "c" with a merging callback. It should receive "b" as the previous operation. The undo stack should remain "view", "a", "b", and the log should be "do c" then "free c". The codes should now be 4 then 1 instead of the lone 1 the old test expected. So the history must broadcast the flag change plus the usual notification.

The edge case that matters is merging into the step at the saved point. The merged step now differs from what was saved, so the history must count as modified even though the number of steps does not change. If the implementation tracks the saved point by step position or count, it probably needs adjusting so a merge invalidates it.